A program built with forms but no menus still links all of the menu code, because every form calls the menu builder and dispatcher directly. A form without a menu should cost the binary nothing from menus, and forms with menus should behave exactly as they do today.

Today TCustomForm::UpdateNativeMenu calls BuildNativeMenu(*menu_, true) directly, and WndProc calls DispatchMenuMessage(*menu_, m) directly. These are free functions, so the linker pulls them in, along with everything they reference, into any program that uses a form, whether or not a menu is ever set. The form holds a TMainMenu*, so I plan to route both calls through virtual members on TMainMenu, BuildWindowMenu and DispatchWindowMessage, defined next to the builder. Those members are reached only through TMainMenu's vtable, and the vtable is emitted only when a TMainMenu is built. A free-function pointer or a registration hook could also work, but a virtual call keeps the form's code nearly unchanged.

The members have to be guarded by _WIN32, because forms exist only there. The header needs a forward declaration of TMessage. The ownership of the returned HMENU stays with the caller, as it is now. Other direct menu references may also need to move or become name-based so that menu code stays out of the binary, for example TControl::OpenPopupMenu and a PopupMenu property. A test should check that setting a component property to the wrong class is still refused, and that it is refused while the class is not yet registered.